A program whose main window is a FrameWindow has no way to show that window and then keep serving events until the user closes it. It must build and run its own event loop. This main-loop behaviour should come from the frame window, and a close that the close handler refuses must not end the loop.

Today `closeEvent` in the Qt main window consults `frame_.closeHandler_`. It ignores the event when the handler refuses and otherwise accepts it. Nothing outside learns that the window actually closed, so a caller cannot block until then. I want a method that shows the window and runs a local `QEventLoop` until a real close. To get there, `closeEvent` returns early on a refused close and, only after accepting, calls a new `closed_` callback that the frame holds. The method sets that callback to quit the loop, calls `show()`, and clears the callback afterward so later closes do nothing.

A nested loop tied to this one window seems better than calling the application's exec, which would end on its own terms rather than on this window's close. One edge case is a window that is not visible after `show()`. I only enter the loop when `window_->isVisible()` is true, so the method can't hang on a window that `show()` left hidden. A test should check three things: a refused close keeps the loop running, an accepted close returns, and a second close after the method returns does nothing.